The writer's exclusive lock on a database file does not hold up. If anything in the same process opens and then closes that file on its own descriptor, the lock is silently released, and a second writer can then get in. The lock should stay held until its owner releases it, and a second writer should be refused with the existing "another program" message.

Right now RealFileSystem::lock opens the file and takes a write lock with fcntl F_SETLK and an F_WRLCK flock struct. FdLock releases that lock by closing its descriptor. The trouble is that fcntl record locks belong to the process, not the descriptor. Closing any descriptor on the same file drops every lock the process holds on it. Database::open opens its own descriptor, so reading the file while the writer holds the lock and then closing it quietly unlocks the writer. I could track every descriptor or make the reader share ours, but that spreads lock bookkeeping across unrelated code. Switching to flock with LOCK_EX | LOCK_NB fixes it at the source, because flock locks are tied to the open file description. The non-blocking failure path keeps saving errno, closing the fd and returning the same Status. I'll add the header and a comment explaining the choice. The test should hold the lock, open and close a Database in the same process, then check that a second lock attempt fails and that its message mentions "another program".